Worlds whose nodes nest very deeply bring the browser down. PROTOs whose bodies each nest the one before, inlines inside them, and graphs a script builds can reach tens of thousands of levels. Every node walk then recurses until the thread's stack runs out. Even short of that, the cycle check for deep walks slows down as a walk goes deeper. Walks should stay within a fixed depth. A node below that depth should be left alone and named once in a warning, not once per frame. Deep walks should also stop slowing down with depth.

Today OpenWalk bounds a walk in one way only: by visits. Each node entered increments traversal->visits. Past maxVisits it sets `cycle`, and reportCut names the first node cut and marks the open path with kWalkCut, so later walks cut below it stay quiet. Past kCheckedDepth (64) open walks, the constructor looks for the (traversal, node) pair in the thread's gDeepWalks vector with std::find. If the pair is missing, it appends it, and the destructor pops it. Nothing bounds gDepth itself. A chain of a few thousand nodes stays well under any sensible visit count, yet it nests the recursion through Traverse and Dispatch that many frames deep. The linear search also makes each step past depth 64 cost time in proportion to depth, so a deep chain costs quadratic time overall.

I'll add a fixed depth bound, YTraversal::kMaxDepth, and check it in OpenWalk. Every YvNode::Traverse passes through OpenWalk, so no walk can slip past the bound. The check comes first, before the visit counter is touched, so a node cut for depth doesn't use up the traversal's visit budget. gDepth is still incremented for the cut node, because the destructor always decrements. When the check fires I set `cycle` and return.

Reporting should reuse the once-per-path behaviour. reportCut becomes a variadic template that takes the flag, the message and the message's bound arguments. The depth case uses a new flag, kDepthCut, so that a depth warning doesn't silence a later visit-bound warning on the same path, and the reverse. kPathKept stays at 256 and the depth bound is far beyond it, so only the outer 256 path nodes get marked. That is still enough to recognise the same place next frame.

For the deep-walk lookup I'll replace the vector with an unordered_set using a small pointer-pair hash. Insertion then doubles as the cycle test: a failed emplace means the pair is already open. Popping from the back no longer works with a set, so the destructor needs to erase exactly the pair it added. The flag listed_ becomes that pair, with a null node meaning nothing was listed. That is unambiguous, since the node is always `this` of a live node. kCheckedDepth moves to the header with a comment on why shallow walks skip the lookup.

Depth is not the only recursion in the way. What the walk returns for a cut node should be the traversal's choice, so Traverse will call a new virtual, LeftAlone, which returns 0 by default. The writer overrides it to write NULL, and it also cuts at the file nesting limit on its own so the saved file reads back. The writer's use counting has to become iterative, and YvNode::unref should defer deletions past a nesting depth, or freeing a long chain would still exhaust the stack.

Tests should cover several things. A chain deeper than kMaxDepth should traverse without crashing and produce exactly one too-deep warning, and a second traversal of the same world should produce none. A real cycle entered past depth 64 must still be detected and left alone. The visit-bound warning must still appear once, including after a depth warning on the same path. Releasing a very long chain must not overflow. Writing a graph nested past the file limit should produce a file that reads back, with NULL in place of the cut node.